AppModel's QML surface carries a constant `texts` property: a value object holding platform-naming words such as the device label, the accounts folder and the approval button. The model is meant to expose app state and operations. These fixed words are configuration and do not belong among its bindings. The C++ code that needs them should get them directly, not by building an empty texts object, and QML should no longer reach them through `model.texts`.

Today AppModel declares `Q_PROPERTY(OrvelanNimbal::PlatformTexts texts READ texts CONSTANT)`, and `texts()` just returns a default-constructed PlatformTexts. Internally the model does the same thing twice. In `verifying` it falls back to `PlatformTexts().deviceLabel` when `computerName()` is empty, and in `openingFolder` it uses `PlatformTexts().accountsFolder` under the home directory when `userVisibleURL` yields nothing. Building a whole object only to read one field shows these are plain constants. Exposing them as a model property also mixes static wording into the live-state surface that the header comment documents.

I'll drop the property, the accessor, the include and the comment line from the header. The two source files will read the words from a constants header in config, as `PlatformWords::deviceLabel` and `PlatformWords::accountsFolder`. Keeping a thin `texts()` shim would leave two paths to the same words, so I'm removing it outright. The QML surface test's check of `model.texts.approvalButton` has to go. I still need to look for any QML that binds `model.texts` and give it another source for the approval-button word. Tests should keep pinning the fallbacks: the device label used when no computer name exists, and the home-relative accounts folder used when no user-visible URL comes back.